While a form is disabled for a long piece of work, the user can still close it from the window system with the close box, Alt+F4 or the task bar. Such closes should be ignored while the form is disabled. Separately, closing the main form should always end the program. Today a window that refuses to close, or work running its own event loop, can keep the program alive.

Right now closeEvent handles every close the same way. A spontaneous close on a disabled form still goes on to the modal-loop handling, the close query and the close action, even though disabling the form is meant to block input while work runs. I'll ignore the event and return at the top when it is spontaneous and the form is disabled. Programmatic close() is not spontaneous, so it still goes through. The header comment for FormCloseQuery should say that a disabled form is not asked at all.

When the main form closes, the code only calls QCoreApplication::quit(). Quitting first closes the other windows, and a window that refuses leaves quit() doing nothing. I'll move this into a private static endEventLoops. It calls quit() and then, if the current thread's loopLevel() is above zero, also calls exit(0). That ends the event loops even if some window refuses, including the loop of work that pumps events itself, which then returns to a loop that has ended. Probably the work's own loop also needs a check that it stops. The setMainForm comment should point to endEventLoops. Tests should pin down three things: a spontaneous close on a disabled form changes nothing, close() on a disabled form still works, and closing the main form ends the program while another window refuses to close.